Three script test files each keep their own copy of the "run a script and collect status, output and errors" helper. Only one of them records the runner's final state, so the stepped-run test never checks that a paced run ends in the same state. One shared helper is wanted, and that state check with it.

In this error-reporting test file, `Outcome` holds status, out and errors. `play` builds a `ScriptRunner`, feeds the script through string streams and calls `run(in, out, errors)` with no name argument. The journal tests have their own `Played` that also keeps `runner.dump()` as `state`, and they pass "game.journal". The run tests have `straight`, which passes "game.script". That test compares the stepped run with the straight run only on status, out and errors. So a run broken off by its pace could leave the runner in a different state and the test would still pass.

Instead of copying `state` into a fourth struct, I am moving one `Played` and one `play_script` into a shared test header. The helper takes an optional script name. Here I keep `Outcome` as an alias and keep `play` as a one-line wrapper, so none of the test bodies change. This wrapper passes no name, so I still need to check that the helper's default does what a plain `run(in, out, errors)` call did. If it does not, the error messages that carry line numbers could change. The errors tests simply ignore the extra state field. `stepped` has to return `runner.dump()` too, and the new assertion should require `state` to be equal for every step size.